Exporting a long diary should not need memory that grows with a day's text. It should also never damage what is already on disk. If opening, writing, syncing or renaming fails at any point, the file under the chosen name should stay exactly as it was, and no stray temporary file should be left beside it.

Today the header exposes exportStart, exportDay and exportEnd so the export can be built a piece at a time. exportDiary writes "a day at a time", so each day's whole text is probably turned into one string before it goes out. I want exportDiary to stream instead. It should read a page, convert it in fixed-size pieces into a fixed-size buffer, flush that buffer to a temporary file, and rename the temporary file over the target only after everything is written and synced. The piece functions then have no callers outside, so I drop them from the header and keep exportMarkdown and exportHtml as the whole-text entry points. The exportDiary comment should describe the buffered, rename-at-end behaviour.

Chunking brings in edge cases. A surrogate pair or a CR LF split across a conversion boundary must stay whole. A lone high surrogate just before a line break must still become a replacement character. Markdown escaping must not break at the edge either. I'll pin those down with long-line cases in both formats. I'll also add a fault test: it injects an error at each I/O step and checks for WriteFailed, the old contents, and no leftover temporary file.